When a staff or recorder role runs close-period or purge from the server command line, the refusal is not reported the same way as for delete and amend. Those roles should get the same clear "you may not close billing periods / purge the history" message, and nothing in the database should change.

Today closePeriod and purgeBefore run their work directly. Any failure from a role that lacks the right surfaces as a raw database error. delete and amend already have their failures passed through rethrowRefusal with a description of the action, and that is what gives the user the readable refusal. So I wrap both public functions the same way. The existing bodies move into unnamed-namespace "Unguarded" helpers, and the public functions catch everything and call rethrowRefusal with "close billing periods" or "purge the history". This keeps the signatures unchanged for callers. It also keeps one pattern across all correcting actions rather than adding role checks inside each body. Probably rethrowRefusal passes through a CorrectionRefused such as an invalid date unchanged. That still needs a look.

In the test I extend the ARoleWithoutTheRightToCorrectIsToldSoAndNothingChanges table. One case is close-period with --through 2024-03-31 plus reason and why. The other is purge with --before 2024-01-01 --yes, each carrying its expected action text. For every refused role I also assert that "Closed Periods" stays empty, alongside the existing run and history counts.